While a rollout is running, a device that is still waiting for its turn looks idle. Selecting it and asking for its system information or its log sends a request to it. When its place or wave then comes, its upgrade is refused as busy. Requests for information about a device taking part in a running rollout should be declined with a busy message, so the rollout is never disturbed.

Today CBatchInfoTabs::ReadSysInfo calls m_pAgent->GetSysInfo for any non-HTTP device. ReadLog calls m_pAgent->DownloadLog in the same way. Neither checks whether the device belongs to a rollout in progress. A device shown as "Waiting" has an idle session, so the agent accepts the command. The rollout engine may then reach that device while our request is still open, and its start gets refused as busy. I will add a small helper, InRunningRollout, which is true when m_pRollout->IsRunning() and m_pRollout->Wave for the host is non-negative. ReadSysInfo treats that case as CMD_BUSY, so the existing CmdResultText path shows the usual busy text with no second message. ReadLog simply returns after clearing the view. I prefer this over relying on the agent's own busy check, because that check only looks at the session's current state and cannot see a start that is about to come. Devices outside the rollout, and HTTP-host models, which take the QueryVersion branch, are not affected.

The fleet test rolloutStopsBeforeTheRest should pin this down. After pbStart, with the last devices shown as "Waiting", it clicks ZR410-W00063 and presses btnReadSysInfo. It then expects twSysInfo to read "device is busy with another command". It also switches back to tab_Upgrade before pressing Stop, so the rest of the test still shows "Not started" and that no bind or upload happened. I will also extend the test's header comment to mention this case.